The command-line read and write commands give almost nothing to go on when a transfer misbehaves. Failures print a single message, and there is no way to see what was actually sent to the radio or what came back. A write that finishes cleanly is also not proof: a radio can acknowledge a channel and still not keep it. I want `read` and `write` to accept `--trace FILE`, which records the exchange. I also want `write --verify`, which reads the radio back and says whether it matches. Both commands should report what they transferred.

Today `RunOnPort` resolves the device and checks the port. It then loops, sending each step's command and waiting for lines until the `ReplyReader` leaves the Wait state. Every failure ends in `RadioError`, which prints the fixed message and an optional cause to stderr. `Read` accepts only `--port` and `--type`. `Write` accepts the same and simply returns whatever `Run` gives back. So a successful write says nothing about what reached the radio, and a failed one leaves no record of the traffic that led to it.

To get a trace, I want the recording to happen where the bytes pass: at `link.Send` and at `PortLink::TakeWaiting`. I will give the `Transfer` struct a `TransferTrace*` that defaults to nullptr. `Run` already carries the struct through to `RunOnPort`, so neither of their signatures changes, and a transfer without tracing behaves exactly as now. The alternative is to wrap `RadioLink` or the comm object, but that would reach past this file for little gain. Sent commands are recorded with a trailing "\r". I believe the link adds that when it sends, but I should confirm this so the trace shows the real bytes. Received data is pulled into a local first, so the same string is both traced and fed to the reader. I also want `RadioError` to note its message in the trace, and `RunOnPort` to note which operation runs on which device. That way a timeout, an invalid port, a failed step or an `ECommError` all end up in the file next to the traffic before them.

The trace file belongs to the command, so `CliTrace` is built from the `--trace` value, with an empty string when the option is absent. Its `Begin` runs before any radio work. If the file cannot be opened, the user gets a file error instead of a transfer whose trace is silently lost. In `Read`, that check comes after the output-format check. I expect `Sink()` to return nullptr when no path was given, and I still need to check that `CliTrace` handles the empty path that way.

For `--verify`, the obvious shortcut is to trust the write's acknowledgements. That is exactly the gap I am closing. Instead, after a successful write and `ReportWritten`, I run an ordinary `ReadTransfer` into a fresh `ChannelDocument` with `ApplyRadioType` applied. I use the "Verifying" label, pass `discardAfterReply` false as a read does, and hand it the same trace sink so one file covers both passes. `ReportVerification(doc, back)` then supplies the exit status. A failed write returns before any report or read-back. A failed read-back returns its own status. `--verify` is a bare flag, so `Parse` gets a flag list as its third argument, and I need to make sure `CliOptions` supports that. `Read` likewise calls `ReportRead` before saving.

To test verification, I need a radio that acknowledges a write but forgets it. So the simulator gets an ignore-write fault, passed to `SimFaults` from the options. `SimServer::Answer` handles a lost write by answering from a copy of the memory and then restoring it. The reply therefore looks normal and the channel is still not kept.

Tests should pin down several things. A write with `--verify` against the simulator with ignore-write on must end with a non-OK status, while a clean simulator must pass. The trace must contain the sent commands with their carriage return, the received replies, and the error message on timeout. An unwritable trace path must give a file error before the port is touched. Leaving out `--trace` must change nothing about a normal read or write.